A job file is read two ways today: line by line, with helpers that pick one line out of the job text and decide whether it is a time probe, and all at once, through the parser the agent uses. The tests mostly check the helpers, so they can pass while what the agent actually reads is wrong. I want the tests to go through the real reading path, for every line-break style a file may be saved with. I also want the time-probe check tested against a lower-case marker on the first line, the case that decides whether a file is a probe.

Right now the round-trip test composes a bid file and turns it into a QString for each line-break style: "\r\n", "\n" and a lone "\r". It then asks JobLine for lines Description through AuctionId, plus a line 7 the file does not have, and asks IsTimeProbe whether the text is a probe. The probe test builds its rows as strings and calls IsTimeProbe directly. None of this goes through ParseJob, which is what the agent uses and what the fuzz target already drives. A bug in how ParseJob splits lines or fills the bid fields would slip past these tests, as long as the helpers agree with each other.

So I'll move both tests onto ParseJob. The round-trip test feeds the raw bytes, with the breaks swapped, and checks that the result is not a probe. It checks every field of the parsed bid against the job that was composed, and that the job's text equals the composed file as Latin-1. That last check means the text shown to the user comes out the same whichever break the file was read with, so it has to hold for the lone "\r" case too. The missing-line check on line 7 goes away because there is no per-line query left to ask. The probe test's column becomes a QByteArray and compares ParseJob(file).timeProbe. I'll give it a name that says what it pins down: only the first line can mark a probe.

In the probe rows, the old "other letter case" row hid "ebaytime" in a description line. That already fails for a simpler reason, since it is not on the first line, and the description row covers that case anyway. The row I need is the marker itself in lower case, "--ebaytime--", as the whole file, so that a case-insensitive compare would be caught. The empty row becomes an empty QByteArray, renamed "empty file", because the input is now bytes rather than a missing file. The row with the marker on the second line stays.

The helpers are the other side of this. The fuzz target checks IsTimeProbe(job.text) and JobLine(job.text, n), so it needs to split job.text itself and compare each line with the raw lines and the parsed values. Anything else in the project that still calls IsTimeProbe or JobLine needs a look before the helpers can go.